The lobby window takes the whole `LobbySession`, so it can call anything on it. It also registers and unregisters itself as the session's view, and it reaches into the session's shared state for the log window. I want the window limited to the buttons it drives and the status it reads. Whoever creates the window should wire it to the session. Closing the window should let the session end the lobby cleanly. Tests should be able to show the window without a real session.

Right now `Lobby` keeps a `LobbySession &` and forwards six of its clicks to it: `Rejoin_Click`, `Player_Click`, `QuitButton_Click`, `Refresh_Click`, `LaunchButton_Click`, `Command2_Click`. Its constructor and destructor call `setView(this)` and `setView(nullptr)`. The log window is built from `m_session.state()`, which is a `SharedState`. That ties the widget to the whole session class and to the layout of its state.

I'll split the dependency in two. A `LobbyControls &` takes the clicks, and a `const LobbyStatus &` serves the caption, the ignore check and the two traffic logs. `LogFrm` will take the status and read `inboundLog()` and `outboundLog()`. The header then includes the controls header and no longer forward-declares `LobbySession`.

The view hookup moves to `WindowSet`. It passes `*m_session` for both roles and calls `setView`. A new `closed()` signal lets it clear the view and route through a single `end()`, which calls `closeLobby` once a session exists. The session's `finished()` still drives `programEnded`.

The interface also needs `askAttention()`. A status stub lets tests show the window with no session at all. Tests should check that closing the window clears the view before the session closes. They should also check that `finished()` ends the program once, whichever way the player leaves.